A peer that writes a message in place into the drop folder can have its sound picked up, copied and played before it is fully written, and so only part of it is played. The receiver should wait until the WAV and its text have arrived whole. The test helpers need to support this too.

The test helper header declares the fake player and an InterceptedFileSystem that wraps the real FileSystem. Its copy override takes from, to, maxBytes and an error. The real file system's copy now also takes a Links argument, so reading can refuse or follow a symlink. The override has to carry the same signature and hand links through to m_real->copy. Otherwise it stops overriding and the build breaks. The interrupt hook stays where it is, in front of the real call.

The receiver now judges completeness from the WAV header: the size it promises compared with the size on disk. Test fixtures made of "RIFF:" plus text would always look incomplete. They would then wait a tick instead of playing at once. So I'm adding a wavFile helper that builds a proper header. Its promised argument defaults to -1, which makes the header promise the data's length. Passing a larger value makes a file that is still being written. Tests should check two things. A whole WAV plays on first sight. A growing one waits until it stops changing.